Sending SIGHUP to the daemon currently restarts the installation's web server, so a new httpd process replaces the running one. A reload should instead tell the existing web server to re-read its configuration and keep the same process running. Foreign web servers must still not be signalled or ended.

Today a SIGHUP to the daemon replaces the installation's own httpd. The test in ForeignProcesses.OnlyTheInstallationsOwnAreEnded reflects this: after the signal it waits until ownHttpd() returns a nonzero pid different from the old one. A full restart drops connections and is not what a reload should be. I want the daemon to forward a reload to the running web server so it re-reads its configuration in place, and to leave foreign httpd processes alone as before. Sending a signal to just the tracked child also keeps the rule that only the installation's own processes are touched.

The test then needs a different signal of success, because the pid no longer changes. I count occurrences of "rtmpd: reloaded" in box.Output() before the SIGHUP. I wait up to 10000 ms until that count rises, and then require ownHttpd() to equal the old pid. Counting, not just searching, guards against an earlier reload line giving a false pass. The existing check that each foreign pid stays alive remains. The daemon's handler and whatever prints that message still need a look, and probably need changes.